The chart window now draws its off-screen picture into a 32-bit pixel bitmap, except on palette displays. The test helpers still render charts only into a display-compatible bitmap, so the tests never exercise the path the real window takes. Tests need a way to render a chart into 32-bit device-independent pixels, stored either top row first or bottom row first, as well as into the display's own format. The drawing can then be checked against every kind of picture it may meet.

Today DrawIntoMemory gets the screen DC itself, makes a memory DC with CreateCompatibleDC and a bitmap with CreateCompatibleBitmap at the chart's width and height. It selects that bitmap, points chart->front_dc at the memory DC, draws the masked parts and reads back the pixels. RenderToMemory is just DrawIntoMemory with kDamageAll. So the only target a test can reach is the display's own format. The production off-screen bitmap is now usually a top-down 32-bit DIB section, and the drawing probably writes cell pixels into it directly. A bug in that direct-write path, such as a flipped row order or wrong pixel layout, would go unnoticed by these helpers.

I want a small enum naming the three bitmap kinds and a helper that builds the chosen one. The display kind keeps CreateCompatibleBitmap. The two pixel kinds use CreateDIBSection with a 32-bit BI_RGB header, and the only difference is the sign of the height: negative for top-down, positive for bottom-up. Both DrawIntoMemory and RenderToMemory take the kind as a defaulted parameter, set to the display format, so every existing caller behaves as before. Production never makes a bottom-up DIB, but testing one matters. If the drawing assumes top-down rows whenever it finds a DIB section, a bottom-up picture shows that mistake. I am not adding the production fallback to a compatible bitmap here. A test should fail outright if the DIB cannot be made, not quietly test the other path.

The tests should render the same chart into all three kinds and expect matching pixels. Orientation matters most: a shape near the top must stay at the top in the bottom-up picture. The existing pixel read-back is probably fine for all three, but I still need to check that.